When a merge fails partway through, the app raises an alert, but the merge leaves no record. Whatever it already copied into the target stays there, and undo cannot take it back. There is also no way to stop a merge that is running. Both a failed merge and a merge stopped by the user should become the last merge, with how it ended, so that undo restores the target. A stopped merge should not show the success banner. When undo keeps a copy the user edited after the merge, the alert should say which folder it went to.

Today, when the merge future in startMerge throws, the completion handler calls failMerge with only the description text. The session the engine had begun is lost, and lastSession stays empty. The existing test FailedMergeRaisesItsDescription even asserts this: lastSession has no value. The log shows isMerging going false and the failure alert, with no session set. So a failure after some files were copied leaves a half-merged target that undo cannot reach, because there is no last merge to undo. That is the root of the problem. The failure path throws away the one thing undo needs, the session id and its backups.

The fix is for the failure path to recover a session from the error. engine::EngineError can carry a failedMerge. I'll add a helper that rethrows the exception_ptr, takes that session out, and also unwraps QUnhandledException, since QtConcurrent may wrap it. Then failMerge takes the exception_ptr itself, not a string, so it can both describe the error and set lastSession. I prefer this to having the engine return a partial Session on failure. Throwing keeps the error description and the failure alert intact. It also keeps mergeWithAccess's stop-access-on-every-path logic as it is. The order of events matters: lastSession should be set before isMerging goes false, so the expected log becomes "lastSession=set" just ahead of "isMerging=false".

For stopping, I'll add a shared atomic flag. startMerge creates it, passes it through mergeWithAccess into executeMerge, and a new stopMerge sets it only while isMerging_ is true. The engine should end after the file at hand and return a session whose outcome is stopped. That session goes through finishMerge, which must not raise the success banner when the outcome is stopped. The engine side and the Session outcome field probably still need wiring. The crash suite elsewhere is to map SIGTERM exit code 143 to stopped, so the CLI stops the same way.

Edge cases: stopMerge before the merge starts or after it ends must do nothing, which the isMerging_ guard covers. A failure before any copy has no failedMerge, so lastSession stays empty, as now. Undo of a failed or stopped merge has to remove the backup folder under .sorrelix/backups/<id> and clear lastSession.

The tests should pin down several things. A failed merge has outcome failed, and undo clears lastSession and removes its backups. A stop early in a merge of 2000 files leaves progressCurrent below 2000 with no banner, and undo brings back f1.txt as "old" and removes f0.txt. Undo after the user edits a.txt keeps that copy under .sorrelix/kept/<id>, and the alert appends the alert_undo_kept_files text with that folder after alert_undo_success. The existing test is renamed to match.